Some of the bench and dev-fee code and its tests do not match the project's automatic code formatter. Running the formatter rewrites them, which leaves stray whitespace noise in unrelated reviews and makes any formatting check fail. The aim is to bring these places into the formatter's expected layout so a formatter run leaves them unchanged. Behaviour must stay exactly the same: every test case, expected value and log string stays as it is, and only whitespace and line breaks may change.

The tests for RateHistory, BenchReport and DevFee are correct, but their layout is not what the formatter produces. The trailing comments on the two ramp averages sit at a narrow offset. The 55-second bench case is broken across two lines. The dev-fee case table's columns do not line up with how the formatter aligns braced initializer rows. In the bench reporting function, run_bench_report breaks the log_line message concatenation at a different operator than the formatter would choose. None of this affects behaviour. It only causes churn whenever someone formats the files.

I am taking the formatter's output as authoritative rather than hand-tuning the alignment, so that later runs are no-ops. That means accepting some choices that look a little odd. The ramp comments get pushed far to the right. The 55-second case's long expected string goes on one line with its fields. The dev-fee table gets a wide gap after the second column, which the formatter probably sizes from the longer last-row entry. In run_bench_report, the break moves so that " threads: " starts the continuation line. Trying to hand-format these differently would just be undone on the next run.

I must not touch the contents of any literal. The expected bench strings ("bench window 20-55 s: 38.00 H/s", "28.00 H/s over 55 s") and the dev-fee boundaries such as 5939/5940 and 11999/12000 have to stay byte-identical. Passing tests are the real check that nothing semantic moved, and a second formatter pass should produce no changes.